When a file drag's source goes away or gives up before delivering its data, Qt hands over an empty payload. Today that empty payload is read as a file list and reported as a finished drop. It should count as no drop at all, so nothing gets renamed or reported.

ReadFileList checks kUriListType, then kCopiedFilesType. For the first format present, it wraps the raw bytes in a string_view and hands them to LocalPathsFromUriList or LocalPathsFromCopiedFiles. It uses the raw bytes rather than QMimeData::urls() so that non-UTF-8 names keep their exact bytes. An empty QByteArray still goes to the parser, which probably returns an empty list rather than nullopt. The caller then treats that as a completed drop with zero files. But an empty payload is what Qt gives when the source never delivered.

I'll loop over the two format names. I skip formats that are absent, and return std::nullopt when the first present format's bytes are empty. The empty check could go inside each parser, but it isn't about list syntax, so it belongs here. Comparing `type == kUriListType` compares pointers. That holds because the loop iterates over the constants themselves. If the first present format is empty I stop and don't try the other one. The test drags "" and expects boxes_.seen to stay empty.